Several raster operations, including the solid fill, the alpha gradient and the hue/tint code, each carry their own copy of the same "cut a rectangle to the destination buffer" logic. I want one shared clip for destination-only operations so the copies cannot drift apart and future fixes land in one place.

Right now `CBitmapBuffer::FillRect` shifts a negative x or y into w or h and zeroes the coordinate. It then caps w and h at the buffer's width and height minus the origin, and returns true early when alpha is not positive or either size is not positive. `FillGradient` repeats the same steps, and the hue/tint file already has a local `ClipToBuffer` that does the same. The raster clip header only offers `ClipToSource` for operations that read a source, so I am moving that `ClipToBuffer` into it as an inline function. That way the fill, the gradient and the tint code all share it. A source-style clip would not fit here because there is nothing to clip against except the destination.

In `FillRect` I need to keep the early-out as returning true and still skip drawing when alpha <= 0. `FillRect` reads `dst.m_width` and `dst.m_height` directly, while the helper calls `GetWidth()` and `GetHeight()`. These probably return the same members, but I should check. The file with `FillRect` probably also needs to include the clip header, and that still needs a look.

Tests should cover negative origins, rectangles that run past the right or bottom edge, rectangles fully outside the buffer, and zero alpha. Each should return true and leave pixels outside the clipped area untouched.